Zooming or dragging a large picture in the viewer stutters, because every intermediate frame gets a full-quality resample. When a zoom step is followed by another, or during a drag, it should feel immediate. The picture should still end up smooth and correct once the motion stops, and full-quality drawing at rest should not get worse.

Right now PictureSurface::Draw resamples every frame at full quality. Smoothing is used whenever the scale is 2.0 or below. When no reduced level fits, Resample also calls source_->CopyPixels into scratch_ for the needed part of the full-size source on every call. That holds even when the previous frame already copied a larger region that contains this part, which is common when zooming in or making small pans. So there are two costs per frame: the four-pixel blend and the repeated source copy. I'll give Draw and Resample a quick flag that switches to nearest-pixel sampling, defaulting to false so other callers don't change. I'll also keep scratch_region_ and scratch_stride_ so the copy can be skipped when the needed rectangle lies inside the cached one. The view then points at an offset into the cached buffer.

The cache has to be cleared before any refill or reserve, because a failed CopyPixels must not leave a stale region behind. BuildFirstLevel reuses scratch_ for its row reads, so it must clear the cache too. The control sets quick mode on a zoom that changes size or on a drag, then restarts a 150 ms settle timer. Timer id 2 probably avoids the GIF control's timer 1. When the timer fires it redraws smoothly. A benchmark should compare zoom repaints against a plain full repaint.